The drive panel test for finding the read offset fakes the AccurateRip database by hand. It sets up a local TCP server, wires socket callbacks, builds the URL from the port, and writes raw HTTP status lines and Content-Length headers itself. This plumbing is tedious, easy to get subtly wrong, and probably repeated in other tests that talk to the database. I want the test to state only what the fake database replies, using a shared helper for loopback HTTP, so the test reads clearly.

At the moment `FindOffsetOffersWhatTheDatabaseConfirms` creates a `QTcpServer` on localhost and asserts that it listens. On each new connection it writes the current `reply` bytes as soon as the socket has something to read, then disconnects. It exports `MIVO_ACCURATERIP_URL` as "http://127.0.0.1:" plus the port. Inside the loop over the 200 and 404 cases it builds `reply` by hand: status line, a dummy reason phrase, Content-Length, a blank line, then the body. None of this is about drive offsets. It is transport detail, and other tests that fake the database probably copy the same pattern.

I am moving this into a support helper, `LoopbackHttp`, in the test support directory beside `dbarbuilder.h`. Its constructor takes a handler that receives the request bytes and returns the raw reply. It exposes `url()` for the environment variable, and a static `Response(status, body)` that formats the reply. The handler ignores the request and returns the `reply` it captures by reference, so each loop iteration can still swap the reply before clicking `cmdFindOffset`. That keeps the per-case flow unchanged. Taking the request as a parameter, rather than keeping the write-on-readyRead shortcut fixed inside the helper, lets future tests inspect the request path.

The helper has to keep what the inline code relied on: it listens on localhost only, `url()` produces a scheme, host and port string that `ScopedEnv` accepts, and it closes the connection after replying. It also has to handle an empty body for the 404 case, so the length header reads zero. The `QTcpServer` and `QTcpSocket` includes leave this file. The test's expectations stay the same: the 200 case reports an offset of 667 samples confirmed by 3 tracks, and the 404 case reports that no offset could be found.